Parsing a long text that still goes through the parse arena (up to its size cap) keeps getting slower than it should. After each parse the arena lets go of most of the blocks it grew, so the next parse of a similar text gets fresh memory and pays its page faults again. Repeated parses of large texts should reuse that memory and stop paying this cost.

ParseArena hands out cmark's allocations from 64 KiB blocks and rewinds to a mark instead of freeing each one. Texts above k_max_text (256 KiB) go to the system allocator. Between parses it keeps only k_kept_blocks = 16 blocks, about 1 MiB. The arena also keeps every buffer cmark outgrows, so a parse of a text near the cap needs roughly ten times the text, around 2.5 MiB. Everything past 16 blocks is freed, and the next parse allocates it again and page-faults on it. On top of that, make_unique<char[]> zero-fills each new block, which touches every page up front. cmark writes the memory before reading it, so that fill is wasted work.

My fix is to raise k_kept_blocks to 48, which is 3 MiB and enough for the largest arena parse, and to allocate blocks with make_unique_for_overwrite so nothing is zeroed. I leave k_max_text alone. I also need to update the class comment so it explains why the kept count has that size. A test should parse a text near the cap twice and check that the second parse returns the same results and creates no new blocks.